In the inspector, each layer row has a context menu with Reset Color and Reset Name, but it only opens in a few spots. Right-clicking the name field, which covers most of the row, shows the field's own editing menu and nothing about the layer. The buttons and the colour well probably behave differently as well, and a disabled colour well gives no way to reset the colour. The row's two reset commands should appear wherever the row is right-clicked. In the name field they should come after the usual editing commands, separated from them, and both should act on the layer.

At present the row adds its two actions to itself and sets Qt::ActionsContextMenu as its policy. That works only where the click actually reaches the row. The QLineEdit handles its own context menu event and shows its standard menu, so Reset Name and Reset Color never show up in the widget that fills most of the row. I still need to check how the tool buttons and colour well handle a right-click, but the policy lives on the row, and a disabled well probably passes events through inconsistently. The user should not have to work out which few pixels bring up the menu.

I'm replacing the actions policy with a contextMenuEvent override on LayerRow. It builds a fresh QMenu holding resetColor_ and resetName_. Context menu events that the children leave unhandled propagate to the parent, so this covers the buttons, the well and the gaps between the controls. The name field needs separate handling because it consumes the event. The row already installs an event filter on nameField_ for focus tracking, so I'll catch QEvent::ContextMenu there. It asks the field for createStandardContextMenu(), appends a separator and the two row actions, and pops that up. That keeps Copy, Paste and the rest available. One shared helper, popUpMenu, does both jobs: it takes an optional existing menu and either adds the separator or creates a new menu. Setting the actions' policy on every child would be the alternative, but it would lose the field's own commands.

The menu gets WA_DeleteOnClose, and I keep it in a QPointer, contextMenu_, so the pointer clears itself when the menu is deleted. The getter, contextMenu(), lets tests reach the menu while it is open. Before opening a new menu I close any existing one, so repeated right-clicks don't stack pop-ups. The actions are owned by the row and not by the menu, so deleting the menu leaves them alone. Focus matters too: opening a pop-up from the name field must not count as the end of editing, and the existing FocusOut handling already ignores pop-up focus reasons.

The header comment should now say that the menu works wherever the row is clicked, with the field's commands first. The header also needs QMenu and QPointer, and the source needs QContextMenuEvent.

The test sends a synthetic QContextMenuEvent to the centre of each part of the row: the name field, the visibility button, the colour well, the delete button and the row itself. For each it checks that the last two entries are Reset Color and Reset Name and that both are enabled. Outside the field those two are the only entries. In the field a separator comes just before them and some Copy entry appears earlier. Triggering Reset Name from the field's menu must clear the name under the undo text "Rename Layer". With a currentColor fill setting the well is disabled, and Reset Color must still be reachable from it and record "Reset Layer Color".